The CPU miner hashes only four nonces per call, using AVX2 for every group. Machines that have AVX-512 can rotate a 64-bit element in one instruction and do any three-input bitwise function in one, and they have 32 vector registers, yet the miner does not use any of it. I want the CPU backend to hash eight nonces per group when it is built for AVX-512 and to keep the four-wide AVX2 path everywhere else. The backend name and the startup self-test should report whichever kernel is actually running, so that results match the build.

Today the AVX2 kernel carries the whole SHA3-256t pipeline itself. sha3_256t_fixed_x4 broadcasts header words 0..8 into the state. It builds lane 9 from four consecutive nonces with the bits field in the low half. It places the domain byte at offset 80 and the padding lane at 16, then permutes. It loads the 32-byte digest block twice more, permuting after each load. Finally it stores the first four vectors and checks the four candidates in nonce order. The helpers load_digest_block, nonce_lane, broadcast and kDomainLane are file-local and hard-wired to __m256i and to a width of four. The miner's GroupKernel table is fixed at {4, sha3_256t_fixed_x4}.

An eight-wide AVX-512 kernel needs exactly this pipeline with different vector operations. One option is to copy the function into a new x8 file. That gives two copies of the padding layout and the nonce-lane format, which can drift apart. The Keccak rounds are already generic over an Ops type through keccak_rounds::Rounds, so the better move is to lift the pipeline into a template, vector_group::Group<Ops>, in a shared header. Each kernel then supplies its own Ops. For that, Ops has to grow a few members: kWidth, aligned load and store of kWidth words, and permute. Rounds also needs a xor3 now, because the AVX-512 side computes column parities with vpternlogq. On AVX2, xor3 is simply two xors.

The template writes nonce_lane generically: it fills kWidth aligned words and loads them, with alignas(64) so that one buffer serves both widths. The three permutes become a loop that breaks after the third pass, with load_digest_block between passes. The comment in the shared header explains the reason. When permute is inlined there is a single copy of it, and the state can stay in registers between hashes, which pays off once all 25 lanes fit in registers. That holds for AVX-512's 32 registers but not for AVX2. So Avx2Ops::permute stays an out-of-line call to keccak_f1600_x4, while the AVX-512 Ops marks permute always_inline. keccak_f1600_x4 keeps its signature, and sha3_256t_fixed_x4 becomes a one-line forward to Group<Avx2Ops>::hash_group.

I need to keep a few edge cases right. The nonce n + k must wrap as 32-bit arithmetic, and the lane must still keep the low 32 bits of word9. On a hit the group reports the lowest matching nonce, scanning k upward as it does today. If there is no hit, nonce and hash must be left untouched. The store and load buffers must be aligned to the widest vector.

Outside this file, the GroupKernel table moves into a group_kernel header that picks the kernel by ISA and exposes width, an isa string, backend_name and a hash_group function. The worker loop and cpu_backend take their values from it instead of kCpuBackendName, and the self-test builds its failure messages from kGroupKernel.isa. The build probably needs a look as well, to compile the x8 file with AVX-512 flags and select it.

For tests, the self-test should pin down that the chosen group kernel finds kSelftestNonce under the all-0xff target and that its digest equals generic SHA3-256t. That should be checked on both the x4 and the x8 builds. Ideally another test covers a base nonce near 0xffffffff, so the wrap inside the nonce lane is exercised, and a target that only a later element of the group meets, so the lowest-nonce rule is checked.